On Windows, programs and libraries (.exe, .dll and similar) show generic or MIME-based icons. Their own embedded icons cannot be picked or counted by index. The type column also shows generic MIME names rather than the names the shell uses. Users expect programs to look as they do in Explorer.

Today ExtractIcon and IconCount only understand files that QImageReader can read. Any other file falls back to the icon of its type, so an executable's embedded icon set is invisible. Its count comes out wrong, and an index into it means nothing. FileTypeIcon checks the stored "own" icon and then goes straight to QMimeDatabase, which for a program gives at best a generic application icon.

I'll put the platform query in a separate gui/system_icons unit, so this file stays portable. SystemIconCount returns an optional count. When it has a value, the file is one the system reads icons from. There I return that count, or the icon at the index wrapped by Icon32 if the index is below the count, and an empty QIcon otherwise. Only when the optional is empty does the existing QImageReader path run. On non-Windows builds the helpers probably return nothing, and behaviour stays as before.

In FileTypeIcon, SystemFileIcon runs after the own-icon check and before the MIME lookup. Elsewhere, the type cache for app rows should ask SystemTypeName first and fall back to MIME when that is empty. Tests should cover an index at or beyond the count giving a null icon, and a non-program file still going through QImageReader.